When notes are printed, long lines are not broken at the edge of the printable page. They run past it and get clipped. Notes printouts should wrap their lines to the page width so that all the text shows up on paper.

The print-state class only tracks a vertical line position, through GetLinePosition and SetLinePosition. The code that lays out notes therefore knows where the next line goes down the page, but not how wide the page is. It also knows nothing about character metrics, so it has nothing to break lines against. I'm giving the state the printable page height and width, plus the width of the widest character in the notes font. The view already knows these when it sets up printing and can hand them over in one SetPage call before the notes print. The widest character gives a conservative, cheap bound for how many characters fit. Measuring every string against the device during layout would be the costlier alternative.

All three values default to 0. The wrapping code probably needs to treat a zero width or zero widest-char width as "not set" and avoid dividing by it. The view's print path needs a look so it calls SetPage before the notes print. The notes printing code needs to break at the width. A test should check that a line longer than the page width wraps and that short lines are left alone.